Every Brivel API record struct, such as BrvUserRole, hand-writes the same JSON key strings twice, once in fromJson and once in toJson. A key can drift between decoding and encoding without anyone noticing. Each field's JSON name should be stated once and used for both directions, with decode errors reported as before.

Right now BrvUserRole::fromJson pulls "id" and "name" out of the object with JsonCoding::decode and builds the struct through aggregate initialization. That means field order and key strings are tied together only by position. toJson separately builds a QJsonObject literal that repeats the same keys. Every record in this family follows that pattern: login response, list response, the various request types. So the duplication shows up everywhere, and a typo in one direction would pass review. I'd rather describe each record once, as a tuple of key and member pointer, and let one generic helper walk it for both decode and encode.

The struct gets a jsonFields() listing BrvJsonField entries for id and name. fromJson and toJson then just forward to BrvJsonRecord::decode and encode, and the include moves to the new header. That header probably needs to pull in <tuple>, since jsonFields() returns std::tuple.

The type-specific decoding, qint64 versus QString, should still come from the member type, so behavior stays the same. A missing or mistyped key should probably still surface as JsonDecodingError. I'm dropping the "throws" comment here, so that contract needs checking in the helper. A test should round-trip a role through toJson and fromJson and compare with operator==. It should also check the exact key names, and that a bad "id" still throws.